Today the program can be limited to one interface, and only from the command line; the main window gives no way to see or change which interfaces the searches and camera connections use. Users want to pick interfaces from the main window's menu, with the choice remembered between runs, so they can work on multi-homed machines without restarting.

The desktop object builds the main frame lazily in Place, the first time the FrmMain view arrives. The interface choice, however, is worked out in main before the desktop exists. So QtDesktop has to keep the offer until it has a frame to give it to. I store it as an optional member. SetInterfaceOffer saves it and passes it on at once if mainFrame_ already exists. Place passes the stored offer to the new frame right after creating it, before Hold and Place, so the "Interfaces" menu is filled in from the start. I don't push the offer through the forms layer, because this menu is desktop-only and the frame owns it.

Ordering is the edge case to cover. The setter may run before the frame exists or after it. Either way the frame must get the offer exactly once per setting, and with no offer it gets no menu. A test should call SetInterfaceOffer both before and after the first FrmMain placement and check that the frame's menu reflects the offer.